UpdateKeyHold rewrites all 256 hold counters every frame, even though on most frames nearly every key is up and its counter is already 0. The per-frame key update should leave groups of idle keys untouched. The results must not change: held keys still count up, and keys that are not held still read 0, including on the frame a key is released.

Today the loop reads each group of eight key bytes from Input.keys as one 64-bit word named `down`. It then writes every KeyHold entry in the group: the counter goes up by one when `down` is nonzero and the key byte is 1, and is set to 0 otherwise. For an all-up group that means eight stores of 0 into counters that are almost always 0 already. The word-at-a-time read gives a cheap test but never lets the loop skip anything. I can't skip a group on `down == 0` alone. On the frame a key is released its counter is still nonzero and has to be cleared. So the skip also needs the group's eight counters to be 0. Since int is four bytes, I read them as four 64-bit words with memcpy, which avoids alignment and aliasing trouble, and OR them together. A static_assert guards the size assumption. When a group is not skipped, the plain per-key rule runs. The `down != 0` term can go, because any group that reaches that loop is decided by `Input.keys[j] == 1` anyway.

A test should run UpdateKeyHold over a sequence of snapshots and compare the counters against a simple per-key reference. The sequence should cover a press held across frames, a release that leaves its group all up, key bytes that are nonzero but not 1, and keys at both group edges, such as indices 7, 8 and 255.